When the search fails to fit at the first rate, it can skip trying that rate's lowest quality. It does this based only on the typical size/quality shape, which can be wrong for a given file. The search should try the lowest quality whenever no earlier step has actually shown the curve's shape.

Today, when none of a step's tries fit and it is not the last step, ClearlyOver guesses the file size at kLowestQuality from the curve. If the ladder's LowestWithin margin says that guess is too far over, the step is abandoned without trying its lowest quality. The guess follows the shape of the step tried before, or the typical shape if there is none. At the first step there is no earlier step, so the typical shape alone decides. A flatter-than-typical file can then be skipped at a rate where quality 1 might have fitted. A previous step with a single try says no more about shape than the typical guess does.

I will pass the `from` index into ClearlyOver. It will return false unless `from` names a tried step whose Curve exists and has at least two tries. I keep the LowestWithin check and the zero-tries check as they are. Rather than loosening the margin, I gate on evidence, so the first step always tries its lowest quality. The expected try counts in four of the FitSearch "flat" cases rise by one. The tests should pin those counts, and the comment on the "flat, needs a slower rate" case, which describes the old skip, goes.